The grid widget can only be filled from a database recordset. That ties the grid library to the database layer, and its binding test needs a live PostgreSQL table just to check how rows land in cells. I want the grid to take its rows from any tabular result that reports whether it is open, its field names and its rows as display text. The current behaviour must stay the same: headings come from field names, values go through each column's cell type, and detaching leaves the rows in place. Forms that fill a grid from a recordset should keep working as before.

Right now `Grid::setDataSource` takes a `centraldb::Recordset*`, and `dataSource()` returns it. The header forward-declares the recordset class, so the grid module depends on the database library. The binding test follows from that. It derives from `testsupport::DbTest`, creates a `Muestra_Grid` table with a citext column, opens a `DbConnection`, and runs real SELECTs. Because the field names come back from the server, it can only compare heading 2 in lower case. It also checks `rs.absolutePosition()` to confirm the recordset keeps its current row. None of that has anything to do with laying rows into cells.

The grid only ever needs four things from its source: whether there is a result, how many fields it has, each field's name, and the rows. So I'll put a small abstract interface in the grid module. It has `isOpen`, `fieldCount`, `fieldName`, and `rows()`, which returns a `QVector<QStringList>` of display texts. Passing text rather than variants keeps the grid free of database types. The grid already turns text into formatted cells through the column types, so the source hands over "12.5" and the Currency column shows "$12.50". I'm making `rows()` non-const because an adapter over a recordset probably has to walk it. I considered keeping the recordset pointer and just moving code around, but that leaves the dependency in place. A template would push the recordset type into the grid's header anyway.

I'll drop `dataSource()`. Nearly every caller either calls `setDataSource` and then immediately `setDataSource(nullptr)`, or only reads rows once. The grid never needed to keep the pointer, and the comment will say the grid holds nothing of the source. The recordset side moves into a helper in the forms framework that wraps a recordset and fills a grid. OpPaquete, FrmCatFiltro, PickList, RepCortesias and LinkGrids' `fillFrom` switch to it. The work that is no longer the grid's job lives in that wrapper: turning field values into display text, and probably leaving the recordset on its current row. It needs a careful look, especially the date text and null values. FrmCatFiltro already keeps its own `result_`, so losing the getter shouldn't hurt it.

The edge cases are the same as before. A source that is not open leaves zero rows. A source with fewer fields than the design shrinks `maxCols` to the field count. Headings set in the design, like "Clave" on column 1, win over field names, while columns without one take the field name. Growing the column count afterwards leaves the new heading empty. Passing `nullptr` detaches and keeps the rows as an editable working copy.

The test becomes a plain `TEST` with an in-memory source class holding field names, rows and an open flag, so it needs no fixture or server. It should check these things:
- three rows and five columns arrive from the first source;
- "Clave" survives and column 2's heading is exactly "Nombre", since there is no server-side case folding now;
- the Currency column with a thousands separator shows "$12.50" for display while `value` still returns "1234.50";
- after detaching, an edit to a cell reads back from the grid;
- a second source replaces both the rows and the field-derived headings, and a cell such as row 2 of the one-column result reads "Postres";
- a closed source empties the grid.

The checks on the recordset's position and on edits not reaching the recordset move out of this test, because the grid no longer touches a recordset. Any check of that behaviour belongs with the forms helper.